The per-call problem structs for the duo and dirsolve solvers, and the host's SolverArgs, each redeclare the same fields: sizes, right-hand sides, canonical flag, starting points, row subset, iteration limit and tolerance. Gateways copy these one by one. I want a single definition, so a new field cannot be forgotten somewhere.

DuoProblem currently carries n, k, B, canonical, xIn, rowSubset, m, maxIter and tol next to its own layout, diag, couple and precondition members. DirsolveProblem and host::SolverArgs repeat the same set. In both gateways, every field except n and k gets assigned from the bound SolverArgs, line by line. With three copies of one definition and two sets of copy code, adding or changing a field means touching every spot, and a missed assignment leaves a silent default (nullptr, 0, false).

I'll move the shared fields into ColumnRequest in pcg/columns.hpp and have all three structs inherit from it. The gateways can then assign the base subobject in one go through static_cast<ColumnRequest&>(pb) = a. I'm choosing a base over a member so that code reading pb.n or pb.B stays as it is. The default initializers have to move into the base too, so fields left unset still default to zero or null. Something still needs to check that n and k in SolverArgs hold the same values the gateway used to assign. A test should confirm that solver outputs are unchanged, including canonical mode, row subsets and given starting points.